When a long job runs, its progress panel shows the job's name, counts and the folder being read, but a screen reader user only hears the cancel button "Отмена". They get no idea of what the job is doing or how far it has got. The panel should tell them this when it comes up, again every few seconds as the counts change, and when the job is stopping.

The ProgressPanel puts its caption, the counts_ label, the elided folder_ path and cancel_ on screen. The cancel button holds the focus while the panel is up, so that button is all a screen reader reads. Nothing ties the visible text to it. I can set the button's accessible description to the caption plus the counts, with the label's line breaks turned into ", " so the text reads as one phrase. A reader announces a focused control's description and reads it again when it changes. That is simpler than posting separate accessibility events or moving focus onto a label, and moving focus would break Escape or Space on the cancel button.

Changing the description on every Show call would flood the user, so I keep a QElapsedTimer. Show re-announces only when the panel is hidden or more than the interval has passed since the last announcement. Begin announces once after its initial Show. ShowStopping always announces, because "Остановка…" matters at once. The folder label also gets the whole path as its accessible name, the same text as its tool tip. A test should check that the description follows Begin and ShowStopping immediately, and that rapid Show calls within the interval leave it unchanged.